Scanning a binary! input with events can go wrong when a collection moves the input buffer while a path is being closed. The scan may keep reading from the old location, whose bytes now hold shifted text, and produce wrong values. A scan whose input moves mid-token must reread the input from its new place and load exactly what the text says. This needs a test that pins it down.

The lexer event tests already cover cutting the binary short inside a token, but none forces the input to move at a precise moment. In this scenario a path like a/b is being closed, and the allocation that closes it triggers a collection. If the scanner holds a raw pointer into the binary's buffer across that allocation, it reads stale bytes. With compaction, the stale bytes are the same text shifted by a little, so the result is plausible garbage rather than a crash. To make the move happen, I put a small dead-to-be buffer below the input. The test pushes a 16-byte binary that the callback drops to none on EV_LOAD, which is when the path's last element has loaded. With stress_every at 1 and collection active, the next allocation compacts the frame and slides the input down.

The text is "a/b" followed by twenty " c d e" groups, so the shifted old bytes differ from the correct ones. Two loads beforehand check that the text after the path, and a plain "a b", load as written. I initialise extres around the run and reset the stress settings afterwards. The assertion is that molding the output gives "[" plus the text plus "]". The scanner itself probably needs to re-derive its read pointer from the cell after each allocation, and that code still needs a look.